The main window and its widgets still carry names that do not say what they are. The class is TTFormCodiceFiscale, its header is CodFisc.h, and widgets have names like cxTextEdit3, cxButton1, cxGroupBox3, txtSesso, cbsesso and DatePicker. Anyone reading the window code or the page tests has to look up which box is which. The window, its header and its widgets should get plain English names that describe their role, such as the extraction group, the code-to-read box and the read-back fields. Behaviour and layout must stay the same, and the tests should keep passing against the new names.

The extraction page test looks up widgets by object name through find<T>(). It includes CodFisc.h and addresses the group box as cxGroupBox3, the input as cxTextEdit3, the button as cxButton1 and the four outputs as txtDatadiNascita, txtLuogodiNascita, txtProvincia and txtSesso. These strings only mean anything if you already know the form. The window is being renamed to MainWindow, with its header and ui file to match, and its widgets are being renamed after what they do. Since the tests find widgets by string, every lookup here breaks unless it follows the new names.

I am keeping this file a pure rename. The include becomes MainWindow.h, and each lookup moves to the new object names: extractionGroup, codeToReadEdit, extractButton, readBirthDate, readBirthplace, readProvince and readSex. I could have added aliases or kept the old objectNames and changed only the C++ members, but that would leave the window and the tests using two names for one thing. Renaming the objectNames in the ui file and in the tests together keeps them in step.

Everything the test checks must stay as it is, to show the rename changed nothing visible. The group title stays "Estazione Dati dal codice Fiscale ", typo and trailing space included. The group geometry stays QRect(41, 16, 448, 177), and the button text stays "Estrai i dati". The bold, pixelSize 13 font check still runs over all five line edits. The order of results() stays birth date, birthplace, province, sex, so the expected rows in the data tables need no edits. The check that the typed code is left as typed now reads codeToReadEdit.

Other files have to move with this one. The calculation page test and any other page tests need the same treatment, and the window source now connects QActions such as actionExtraction instead of the old dxBarLargeButton toolbuttons. I still need to check that no test reaches for a toolbutton by its old name. Once built, a missing name makes find fail loudly, so a full test run shows whether anything was left behind.